The winnings command prints each class with its count, quote and sum, then the total, and stops there. It never says what a single tip is worth on average at those quotes, so the user cannot tell whether a set of quotes is generous or poor. It also refuses `--json` with a usage error, which leaves scripts scraping tab-separated text.

Wanted: one closing line giving what a 2,00 € tip returns on average and its share of the stake, naming any class whose quote is not a number. With `--json`, the same sheet and figures as one JSON object.

Right now showWinnings writes an optional "Spieleinsatz" caption, one tab-joined row per class, and the "Summe" line. Asking for `--json` throws invalid_argument, so the command exits with code 2. The refused-input test still has a "json" case expecting that. Nothing in the output reads the quotes as a whole. The only chance figure is what as many random tips would have won, and that is a note in the dialog.

The core is a per-tip expectation: for each class, the chance that a random tip lands in it, times that class's quote, summed. The chance depends on the draw's Euro range. The average-quotes case in this test is a draw with eight Euro numbers, so the range has to come from the draw date. I want to take it the same way the chance figures do, which probably means carrying a euroMax on EvaluatedTipFile (defaulting to 10) instead of guessing from the date again in the CLI. The dialog's opener takes its range from chance::euroRangesOn, and I want the dialog and the CLI to agree. So I'd put the computation in core once, as an expectedReturn over a WinningsSheet plus a text form built from new message-table entries 293 and 294. I would not compute it inside the CLI printer. The German wording, the decimal separator and the money form then come from the message table, and an English table can be tested against the same numbers.

Quotes in the sheet are strings. A server answer can hold "n.v.", and the dialog can show "-" or an empty field. Those must not count as zero silently. They are left out of the sum and their classes named, so the text gains "Ohne Quote, nicht mitgerechnet: Klasse 5." and the share is the partial figure. The stake is 2,00 €. The share is per-tip divided by stake, shown as a rounded percent in text: 37 % for the average quotes, 30 % for the server answer, whose exact per-tip value is about 0.59594.

For JSON I'll emit one object: draw_date, stake_caption, and rows with class, label, count, quote and sum, all but the label as numbers. A quote that does not parse becomes null, and its row sum is 0. After the rows comes expected_return with per_tip, stake, share and unknown_classes. The rows keep the same order as the text output, so the first one is class 12, "2 + S". The header comment on showWinnings needs updating for the last line and the json mode. The json flag goes into WinningsRequest. The refused "json" case has to go from the test.

Tests should pin down both text cases exactly, including the new last line with and without an unknown class, so the wording, rounding and comma separator stay fixed. For JSON I'll check the exact prefix up to the first row and the null row for class 5 "4 + S". I'll also parse per_tip with strtod and compare within 1e-12, since exact float printing is fragile. Then I'll check the stake and the leading digits of share, and that unknown_classes [5] closes the object. strtod needs <cstdlib>. The core test should cover a hand-computed class-12-only sheet, unknown classes, and the English table.

The test that replaces "n.v." with "200,00" still checks its output only for substrings, so the extra line does not disturb it. The dialog gets a label under the total showing the same text, and an euroMax parameter where 0 means the range of the draw's date.